When scans run on several threads, the thread that takes scans back in order often just sits idle. If a worker has already started the file it wants, it blocks until that scan finishes, even when plenty of queued files are still waiting for someone to start them. On top of that, every push and every finished scan sends a wake-up whether or not anyone is waiting. I want the taking thread to do useful scanning while it waits and the needless wake-ups to go. Results must still come back in push order, exactly as with one thread.

Today `FileScanner::pop` takes the oldest pending job and tries `claim`. If no worker has started it, the taking thread scans it with `own_buffers_`. If a worker has started it, the taking thread waits on `scan_done_` until `done` is set. In that second case it does nothing, even though `unstarted_` may hold many files. So with N threads configured, usually only N−1 are scanning whenever the wanted file is already in a worker's hands. That is the common case, because workers pick from the front of the queue.

The fix is to let the taker behave like a worker while it waits. Under `mutex_`, as long as the wanted job is not `done`, it takes the oldest unstarted job, scans it with the lock released, then marks it done. It waits only when `unstarted_` is empty. Pending and unstarted jobs are pushed in the same order, so if the wanted job has not been started it is the front of `unstarted_`. The old "claim it myself" path therefore falls out of this loop on its own, and `claim` together with the `started` flag can go. Removing the queued job from `unstarted_` is enough to mark it as taken. I keep a separate early return when `workers_` is empty, so the one-thread case scans directly without touching the mutex.

The wake-ups change too. `push` currently calls `notify_one` on every push, and every worker notifies `scan_done_` after every job. I track `idle_workers_`, counted up and down around the worker's wait, and `taker_waiting_`, set around the taker's wait. Both are under `mutex_`, so a notify is sent only when someone is actually blocked. Because the flag and the condition are both checked under the same mutex, no wake-up can be lost. The worker also keeps the lock across its loop and drains `unstarted_` back to back without going back to the condition variable, dropping the lock only around `scan_file`. That cuts lock traffic per job. The inner loop checks `stopping_` so a stop request is still seen between jobs.

Some edge cases need care. The taker may start a later file and the wanted one may finish meanwhile. It then finishes its own scan before returning. That delays the return by one scan but loses nothing, and the result it produced is read later through its own pending entry. Only the thread that started a job writes `scan`, and it does so before setting `done` under the mutex, so later readers are ordered correctly. The taker scans every job it picks up with `own_buffers_`, one after another, so the buffers are never shared. Jobs the taker finishes need no notify, because only the taker ever waits on `scan_done_`.

I still need to check the destructor and its stop path. The class comment says pushed files are scanned whether or not their scans are taken. I have to confirm that setting `stopping_` does not leave unstarted jobs behind now that the inner loop also exits on it, and that the wake-up there still reaches idle workers. I'll also revise the class comment so it says the taking thread scans the oldest unstarted file while its wanted scan is not done.

Tests should pin down several things. Scans come back in push order for several thread counts, including one. `pop` never hangs when the wanted job is held by a worker and `unstarted_` is empty. A taker blocked on a slow scan still gets woken. With deliberately slow scans, the taker does pick up later files, which I can observe by counting which thread scanned each file. Every pushed file is still scanned even when nothing is popped before destruction.